The L1 solver returns the solution and the residuals, but it does not say which observations the solution passes through exactly. Callers who need that basic set would have to guess it from residuals near zero, which is unreliable. Expose the basic set as an optional output, leaving existing calls unchanged.

Today Matrix::SolveL1(A, b, residuals) leaves x as N x 1 and residuals as M x 1. Which rows ended up basic in the Barrodale-Roberts simplex is known inside the solver and then thrown away. A caller could test residuals for zero, but a nonbasic row can also have a zero residual. So residuals cannot stand in for the flags. The solver itself should report them.

I'll add an optional std::vector<bool>* defaulting to nullptr. That keeps every existing call, including the benchmarks, compiling unchanged, and the header needs <vector>. It is filled with M flags, true for basic rows, whose residuals are 0. It is left empty when no solution was computed. The l1::SolveL1 entry point that takes a schedule should forward the same pointer. Tests should pin down that the vector has M entries, that every flagged row has residual exactly 0, and that a failed solve leaves the vector empty.